The capture format kinds use loose, prefixed constant names, the helper functions mix capitalisation styles, and the "warning box is open" state is a plain flag that is set and cleared by hand. I want consistent, scoped naming and a warning-box state that can never be left stuck.

Today FormatKind is used through bare constants such as fkNone and fkRGB, and helpers like FormatKindOf, YUVFrameBytes, DibRowBytes, InitBitmapHeader and WriteBitmapFileHeader start with capitals, unlike checkCaptureFormat and readBitmapInfoHeader. I am making FormatKind a scoped enum, so every comparison becomes FormatKind::None or FormatKind::RGB. That covers the switch in formatKindOf, checkCaptureFormat, the dropped helper, the CaptureFormatCheck comments and FrameBuffers. The helpers move to lower camel case. Any place that treats a kind as an integer probably needs an explicit cast now, so that still needs a look.

In FrameBuffers, m_warningOpen is a bool. It stops frames that arrive during the warning box's nested event loop from opening a second box. Because it is set and reset by hand, an exception or early return between the two would probably leave it true, and every later warning would be silenced. I am replacing it with a scoped guard from base/ReentrancyGuard.h, which releases itself when its scope ends, rather than adding another try/catch around the box. A test should check three things: formatKindOf still maps each code to its kind; a frame arriving while the box is open opens no second box; and a later warning still shows once the first box closes, including when it is left by an exception.